Error reports on standard error escape control characters and bidirectional formatting characters in a path. Zero-width characters, the soft hyphen and the byte order mark still pass through, so a reported path can pass for another path. They should be escaped too.

Today Steers in the reporting code escapes C0 and C1 controls, DEL, and a hard-coded set of bidirectional formatting characters: 200E/200F, 202A–202E and 2066–2069. Everything else is written as is. That set misses U+200B–200D, U+2060, U+FEFF, the soft hyphen and the Arabic letter mark, and none of these shows on a terminal. The pages need the same judgment for showing a name as a mark, so I want one shared HidesOrReorders beside the UTF-8 helpers rather than two lists that can drift apart. Steers will use it, and ReportLine's comment has to say that it also covers characters that make one path pass for another.

There is one edge case. DecodeUtf8 hands back an invalid byte as itself, so a raw byte such as 0xAD would look like the soft hyphen. I pass along whether decoding succeeded and apply HidesOrReorders only to decoded characters. Invalid bytes keep the C1 check. Tests should cover these cases. A zero-width space in a path comes out as \xNN of its three bytes. A lone 0xAD byte is written through unchanged. A lone 0x9B byte is still escaped.